Reading MP3 properties gets slow when there is a long stretch of junk or silence between frames. After the frame walk loses sync it creeps through the gap one byte at a time. It should cross that gap at about the cost of reading it. It must find exactly the same headers, and count exactly the same frames, as it does now. Separately, a constant-rate file that starts with LAME's "Info" header frame should take its encoder name from that frame's version field. It should fall back to probing the end of the file only when the field holds no usable LAME version.

The walk reads from the second frame onward. It jumps by each header's frame length. Where the bytes there do not decode as a header, it looks for the next place that does. That search works through a small four-byte window that `SlideWindow` shifts along one byte per read. Every byte in a gap therefore costs a stream read and a decode attempt. A few hundred kilobytes of padding or junk between frames turns into hundreds of thousands of tiny reads. The result is right. Only the cost is wrong.

I want the walk to keep one block of the file in memory and serve the four header bytes at a position from it, refilling only when a position falls outside. The gap search can then use `memchr` for 0xFF within the block and call `DecodeMPEGHeader` only where the sync byte is. A single large fixed buffer is the obvious alternative, but it wastes reads: a constant-rate walk stops after `TMPEGProperties::kConstantWalkFrames`. So blocks start at 4 KiB and double while the walk keeps running forward through the file, up to 64 KiB. A seek backwards or far ahead starts again small.

The boundaries are where this can go wrong. A header can straddle two blocks. So when the search runs off a block, it resumes at the block's last three places, which need bytes from the next one. A place counts only if all four bytes lie inside the file. A file that ends partway through a header must therefore stop the walk without counting it, exactly as now. Bytes that begin with 0xFF but do not decode must be skipped without ending the search. Examples are FF 00, FF FF, FF E0 and a reserved layer such as FF F9. Junk that happens to decode as a valid header has always been counted, and I keep that. The point is equivalence, not stricter validation.

The test should pin equivalence against a plain byte-by-byte reference. That reference is written in the test from `DecodeMPEGHeader` alone and applies the same stopping rule: it stops after `kConstantWalkFrames` frames unless the rate has changed. Each file but the constant-rate one is 128 kbit/s frames, a gap, then 160 kbit/s frames, so the rate change keeps the walk going. The gap lengths sit on either side of the 4 KiB and 64 KiB block edges, with one just short of 12 KiB in between and one well past. Some gaps are zeros sprinkled with the trap pairs. Others are pseudo-random bytes biased toward 0xFF, so that accidental headers appear and must be counted identically. A constant-rate file with a 70000-byte gap checks the count of 60 on a walk that goes to the end. A file whose final header is cut short covers the end-of-file rule. For variable files I compare `VBRData.Frames`; for the constant one, `FrameCount`.

The Info case is a separate requirement in the same area of the reader. LAME writes the same header frame for constant-rate files, tagged "Info" instead of "Xing", with frames, bytes, table and quality, then a 9-byte version. `ReadXing` probably needs to accept that tag and take the name from the version field. It must still leave the stream constant-rate and walked as before, at 128 kbit/s. I need to check whether the existing end-of-file probe would otherwise overwrite the name. A tail carrying "LAME9.9" makes the precedence visible.

Two edge cases belong to the Info frame. When the 9-byte field cuts the version short, as "LAME3.99r" does for 3.99.5, the frame's name is not trustworthy, and the probe should decide. When the field holds no LAME version at all, the frame names nothing and the probe wins again. The test covers all three: a full version with a trailing byte, the cut one, and nine zero bytes.